The serial port tooltip text is hard-coded in English, so it never appears in the user's language. This covers the "Manufacturer", "Product" and "Serial number" labels, the by-id line, the "Port %1 is %2" line, and the permission warning with its dialout-group advice. The rest of the application's user-facing messages are being made translatable, and the port details should join them. Every one of these strings should be picked up by the translation tools and shown translated at run time. Device names and values read from the system must be shown as they are.

Right now `details` builds its lines with `QStringLiteral` and `QLatin1String`. The labels sit in a local table of `const char*` paired with values from `QSerialPortInfo`. `toolTip` builds its lines the same way, with literals for the port line, the "no port is offered" message, the left-out list and the usermod hint. None of this goes through `tr`-style lookup, so lupdate never collects these strings and nothing can translate them. These are free functions, not QObject members, so there is no `tr` to call.

I'll use `QCoreApplication::translate` with a fixed "PortDetails" context. That matches how the other free-function modules are being converted, such as ValueRules and RunMessages. The label table holds plain `const char*`, so I won't call translate when it is built. Instead I mark each label with `QT_TRANSLATE_NOOP("PortDetails", ...)`, which lets lupdate extract it, and translate the stored `const char*` when the line is formatted. The context string must match exactly in both places, or the lookup will silently fall back to English.

Some text should stay as it is: the "%1: %2" separator, the ", " join, the device path, the by-id name and the serial info values are not prose. The two-part dialout hint is one adjacent string literal, so it remains a single translation unit. I need `<QCoreApplication>` for `translate`. The .ts files and the build's translation list probably need updating too. With no translator installed, a test should check that the output is unchanged English: labels still skip empty or whitespace-only values, and the denied-only case still prints the no-permission line, then a blank line, then the list.